When the BMP test-suite pictures are not where the build expects them, the test program fails badly. Listing the missing folder throws while tests are being set up, so no tests run and the error does not say which folder is absent. The tests should always start. A missing or empty picture folder should show up as an ordinary failing test that names the path, and the other tests should still run and report.

Right now suiteFiles walks kSuite / folder with a throwing fs::directory_iterator. It is called inside INSTANTIATE_TEST_SUITE_P for the "g" files, and probably through questionableAndBad for the others. That runs while googletest registers the tests, so a missing folder raises filesystem_error and takes down the whole test binary with no useful report. I'll switch to the error_code overloads, both for the constructor and for increment. The loop stops as soon as an error is set, and the function returns whatever it has collected, which is empty when the folder is absent.

Returning nothing quietly would hide the problem, so I'll add a plain TEST, SuiteFolders.ArePresent. It checks that "g", "q", "b" and "expected" exist as directories and prints the full path of any that is missing. It also checks that "g" holds at least one .bmp, which catches a folder that exists but is empty. With no parameters, recent googletest reports GoodFiles and OtherFiles as uninstantiated and fails on its own. So both get GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, and the report comes from SuiteFolders instead. The fuzz driver gets the same kind of guard, exiting with a "missing fuzz inputs" message when a path does not exist. To check all of this, I'll point DOTMOSAIC_BMPSUITE at an empty directory. The binary should start, and only SuiteFolders should fail, naming the path.